When a switched-capacitor design is saved, the saved netlist is not necessarily the circuit the user just realised. Saving copies whatever DEFAULT.SW happens to hold, read as lines and joined again, so its CR LF line endings may not survive. Now that the switched-capacitor synthesis window actually produces a circuit, the save should write that circuit's netlist fresh. When no circuit is at hand, it should move DEFAULT.SW across byte for byte. Either way the saved .SW file should be one that swsim can read and simulate.

Today the switched-capacitor branch of saveResultsDesign calls folder.readLines on DEFAULT.SW and passes joinLines of the result to files.add under the saved name plus ".SW". That has two weaknesses. First, it ignores the circuit the caller hands in, so the save depends on DEFAULT.SW having been kept current. Second, splitting into lines and joining them back may not reproduce the file's CR LF endings, and the netlist format seems to expect those. With the synthesis window now in place, the CLI design command is expected to save a netlist that swsim reads back and that reproduces the Butterworth response with the stage gain.

I'll handle two cases. If a circuit is present and has elements, I generate the text with synthesis::sc::switchedCapacitorNetText, using the frame from scNetlistFrameFor(design). That keeps the saved file in step with the design rather than with a stale work file. If there is no circuit, or it has no elements, I fall back to reading DEFAULT.SW's raw bytes through a binary ifstream and write them unchanged. An unreadable file gives nullopt, so the existing missingNetlist message still covers the case where nothing is available. The file name constant comes from sc::defaultSwName, so one definition serves both sides.

Still to check: that the sc_netlist header supplies both functions and the constant, and that nothing else relies on the joinLines path here. For tests, the CLI case should check that DEFAULT.SW is gone from the work folder, that lp4.SW exists, and that swsim on that file gives about 2 in magnitude at 0 Hz and about 3.01 dB at 1000 Hz.